The AVI editing operations (copy selection, remove selection, join films) delete an existing target file before they start. If the user then cancels the compressor dialog, or the operation fails, the file of that name is lost, and it may have been the source film itself. The operations should instead leave the target untouched until a complete new film is ready. The source should also be usable as the target. The temporary film and sound files used when sound is kept should not be removed by the temporary-file clean-up while an operation still needs them.

Right now CopySelection, RemoveSelection and JoinFilms each start with removeExisting(target), which deletes the file of the target's name when it exists. That happens before ExtractFrames, ExcludeFrames or ConcatenateFrames opens the compressor dialog. A cancel there leaves the user with nothing where their file used to be. Worse, if target names the source, the source is gone before anything reads it. There is an existing test, AnExistingTargetIsDeletedBeforeTheCompressorDialog, that asserts exactly this behaviour, so it has to be replaced.

Simply dropping the early delete is not enough, because the frame pipeline would still write straight into the target path. So the fix belongs in the writing steps. runFramePipeline opens its output through a FilmTarget that writes under a temporary name. Once the compressed stream is released, FilmTarget finishes the file, the target handles are released, and only then does it commit (rename into place). PipelineHandles gains releaseTarget so that the target handles can be closed before the commit and not only in the destructor. The merge step becomes mergeStreams, which returns whether the target was written whole, and the sound path is reworked along the same lines. I will need to look at those other steps to confirm that each of them writes through a temporary name too, not just the frame pipeline.

In this file, once the early delete is gone, I add a comment explaining why the target is never deleted up front. SoundWork used to build its film and sound paths from applicationFolder plus NewTempName and remove them with QFile. I switch both to qdx::WorkFileLock::create with ".avi" and ".wav". That way the temp-file clean-up leaves them alone while the operation runs. The destructor keeps freeing the compressor options and removes both files through the lock. Because the lock creates the name, the old constructor that removed a stale film file goes away and the constructor becomes defaulted. Every call site then passes work.film.path() and work.sound.path(). The three merge calls switch to mergeStreams, and their results are ignored here, since these entry points return void.

There are a few edge cases. When keepSound is false, the operation writes the target directly through the pipeline, which now commits only on success. When sound extraction fails and the user declines the silent copy, mergeStreams finds no sound file and should write nothing, leaving the old target in place. A source that does not exist must also fail without touching the target. SplitFilm already writes to derived part names and needs no early delete here. The header gains a recording lock for the same clean-up reason.

Tests should pin down several things. An existing target survives a cancelled CopySelection, with and without sound, and a cancelled RemoveSelection and JoinFilms. A cancelled CompressFile returns false, and a missing source leaves the target byte-for-byte unchanged. The directory must hold no stray temporaries afterwards, and the cleanup check must find none.

A second test should run every operation with the source as its own target. That covers CompressFile to MJPEG keeping frame count and audio samples, CopySelection and JoinFilms on a silent film, and RemoveSelection with sound reducing frames and samples correctly. A following split should still see the right pictures.